Array nodes can only be walked with range-for, through begin() and end(). Callers who want an explicit step-and-read loop, with one call to advance and one to read the item, have no way to do that. Add such an enumerator. It should walk array items in order and yield nothing for objects, empty arrays or scalar values.

Right now TJsonNode exposes begin() and end() over FListItems when FIsList is set, and both return nullptr otherwise. So range-for over a non-array node is already empty. I'm building a small enumerator on top of those two pointers instead of reaching into FListItems again. That way it inherits the "empty for non-arrays" behaviour for free, because FNext equals FEnd when both are nullptr. MoveNext compares the two, advances, and stores Current. Because begin() and end() are members of TJsonNode, the enumerator's constructor has to be defined inline after the TJsonNode class. GetEnumerator on the node returns it by value.

The test should parse an array of mixed items, a string, an object and a string. It then checks they come back in order, telling the dict apart with IsDict(). MoveNext must stay false once the array is exhausted. It also needs to confirm that an object, an empty array and a string leaf each give an enumerator whose first MoveNext is false.